Every fill checks whether its path is a simple axis-aligned rectangle, and that check currently copies the path's whole element list first. Most paths are much longer than a rectangle, so each fill pays for a full copy only to reject the path. The check should give the same answers without copying anything.

Right now alignedRectangle copies path.elements() into a local vector. It pops trailing moveTo elements, since Cairo ends a closed subpath with a move back to its start. It then rejects anything that is not 5 or 6 elements long, or that does not begin with a moveTo and end with a closeSubpath. The copy is paid on every fill, even for very long paths that fail on the length test. I'll keep a const reference to the elements instead. Rather than popping, I'll count down past the trailing moveTo elements. The size check goes first, so long paths leave before anything else is built. Only after that do I wrap the first count elements in a std::span, which needs the span header.

The span keeps front() and back() and indexing, so the corner-walking code after it can probably stay as written. I should confirm it only reads elements and never calls vector-only members on it. It matters that front() and back() run after the bounds check. An empty list, or one made only of moveTo elements, drops count to 0 and returns before the span is touched. A test should pin down that a 5- or 6-element rectangle is still found, with and without a trailing moveTo. It should also check that paths of all-moveTo elements, empty paths, and longer paths return none.